Editing in the table grid is too bare. Each cell is written to the file as soon as it is changed, so a row cannot be changed across several fields and then either saved or abandoned as a whole. Tab does not walk through a record's fields. A paste that is too long for its field is cut off without a word. On a read-only table, attempts to edit fail and nothing says why. Users need row-at-a-time editing with commit and cancel, plus clear messages when the grid refuses or truncates input.

Right now the grid view only knows about cell edits that the model refuses: it keeps the last refusal message and has a private helper that shows it next to the cell. The model is getting a row edit, where changes wait in a buffer until post and cancel leaves the file untouched. So the grid needs a public way to drive that. I'll add isEditing, commitRow (which returns false if the row is still in edit afterwards, either because the post was refused or because someone else's change reopened it) and cancelRow. When the focus moves to another row, the row being left has to be posted first. If that post doesn't end the edit, focus goes back to the row. I'll put that in a private leaveEditRow(row) helper. A posting_ flag guards against re-entering it while a post is already running, since a post can itself move focus.

The grid needs two new signals. notice carries text the user should read, such as a refused attempt or a paste cut by the field length. rowEditEnded lets the window pick up outside changes that were held back during the edit. The window connects it queued, so the check runs after the grid has settled. Enter-moves-down comes from the general options and the read-only reason from the window; both are plain setters. The delegate caps line editors at the field length for strings and N/F fields, and emits notice on inputRejected. Tests should pin down several things: leaving a row posts it, a refused post keeps focus on that row, cancel restores the row, the read-only reason is reported when the user tries to edit, and a paste that is too long raises the notice.